In the right-to-left windows, captions and labels that should sit flush against their right edge, next to the tafsir's name or their combo boxes, are drawn at the left edge instead. In the browser window, "من الآية" is also clipped. Labels meant to keep to the right should stay there, and every caption should show its whole text.

The shared `label` helper and the results window's Label2 both use `Qt::AlignRight | Qt::AlignVCenter`. In a right-to-left layout Qt mirrors AlignRight, so the text lands at the label's left edge, away from the tafsir name or combo box it belongs beside. The fix is to add `Qt::AlignAbsolute`, which tells Qt to take "right" literally. Reversing the widgets' layout direction would also move the text, but it would change more than alignment. One thing is wanted on purpose: in the find dialog, Label1's text should still keep to its left, beside the box, so it must not be changed the same way. The browser's Label1 at 510 twips is too narrow for "من الآية" in the installed sans face. I widen it to 585 twips, the same as Label2, which still fits within the frame.

For tests, I add a helper in the test support code that measures a label's blank margins on each side. The results test selects a hit, so Label2 has text at the smallest size. It then checks that the right margin is smaller than the left, and that the label's x plus its left margin is not negative, meaning the text is not pushed off-screen. The browser test checks that Label1, Label2 and Label8 each keep to the right and have a size hint that fits their width. The verse index test checks Label6. The find dialog test checks two things: that the typed word's dark pixels fall in the box's right half, and that the caption keeps to its left.